Tests that wait for a fake program to produce a file each use their own polling loop with a different timeout. The emulator check gives up after about five seconds, which can fail on a busy machine. All such waits should share one generous limit and one behaviour.

Today waitForFile polls up to 3000 times at 10 ms, roughly 30 seconds counted in iterations, and then reads the file whether or not it appeared. The emulator test's emulatorRan has its own loop of 500 polls at 10 ms, about five seconds, with its own includes for chrono and thread. The two waits drift apart, and the shorter one is what can fail when starting a program is slow. I'll put a single existence wait in the test support code, bounded by steady_clock time against one 30-second limit rather than a loop count. It returns true as soon as the path exists. waitForFile then uses it and returns "" on timeout instead of reading a missing file. emulatorRan becomes a call to it, and that test no longer needs chrono or thread.

One edge case is that seeing a file is not the same as seeing it complete. The header comment should say that writers must create it under another name and then rename it. The fake scripts probably need a look to make sure they do this. A test should pin down that the wait returns promptly once the file exists, and returns false (or "") only after the limit.